Loading a session whose source has a URL depends on a downloader and a window-mode check that live in process-wide slots and must be registered up front. If nothing registers a downloader, the load fails with "downloading is not available". Two runs on different threads also share the same downloader and window flag. Each run should instead use its own download and window settings. When a run supplies no downloader, the file should be fetched for real, and a window should keep responding while it downloads.

Right now FileSourceOptions keeps two function-local statics: a Downloader and a std::function<bool()> window-mode probe. They are filled through SetDownloader and SetWindowModeProbe. LoadFromIni asks the probe whether a window is up. If SourceUrl is set, it downloads unless the window is present and the file already exists. DownloadSource throws "downloading is not available" when no downloader has been set. The real downloader is installed elsewhere by RegisterUrlDownloader, which wraps FileDownloader. So correctness depends on startup order, and every run in the process sees whatever was registered last. That conflicts with the per-run hooks that other work relies on: two runs on two threads, each inside its own scope, with its own listeners and thresholds.

I'll read both decisions from RunHooks::Current() instead. WindowMode replaces the probe. An optional Download hook replaces the registered downloader. When no Download hook is set, I call FetchUrlToFile directly rather than fail. I pass it a small UrlTransferEvents implementation that runs QCoreApplication::processEvents on each received piece and on each stop check, but only in window mode. Its ShouldStop always returns false. This takes the setters and RegisterUrlDownloader out of the picture, and FileSourceOptions no longer needs file_source_options.h pulled into the downloader file. RegisterUrlDownloader also called DownloadSettings::Load(). Whatever now relies on those settings still needs a look to make sure they are loaded some other way.

The error wrapping stays as it is. Any Error from the hook or the fetch still comes out as "Download exception: " plus the message. The choice of path stays the same: a downloaded source is written where the file says, and an existing file is used as-is only when a window is up and the file is a regular file.

Tests that used SetDownloader move to a scoped hook built with WithDownload. The window case becomes a nested scope with WindowMode set to true. It should leave the call count at one, because the file is already present. The old "not available" case turns into a real fetch once the fake scope is reset, pointed at a local port where nothing listens. The test should check that the error starts with "Download exception: ", that it does not carry the fake's 404, and that the fake's call count did not grow.